When the server drops a connection abruptly, the Windows socket code reports "the connection broke" along with a raw system error. A normal close reports "the server closed the connection". Users see technical noise for what is just a peer disconnect. Peer resets, aborts and shutdowns should report the same server-closed message on both receive and send.

Right now SocketReceive treats only a zero-byte recv as the server closing. Any other failure becomes "the connection broke (...)" with the ErrorText of WSAGetLastError(). SocketSend always says the connection broke for any error other than WSAEWOULDBLOCK. A server that resets or aborts the connection, or a send after shutdown, therefore shows up as an unexplained break, even though the cause is really the peer going away. The POSIX side is getting the same treatment with ECONNRESET and EPIPE, so Windows should match. I'll read WSAGetLastError() once into a local. That keeps the classification and the text using the same code and avoids calling it again for the text. On receive, zero, WSAECONNRESET and WSAECONNABORTED map to the closed message. On send, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN do.

Everything else keeps the existing "connection broke (...)" text, and both functions still return kSysDeviceFailed. The WSAEWOULDBLOCK paths stay unchanged. On receive, reading the error only when got is nonzero avoids classifying a clean close by some stale code. A test should check that a reset peer produces the server-closed message on both receive and send, and that an unrelated error still includes its ErrorText.